Animated cursor (.ani) files are listed as a format in the converter's format table, but nothing can be done with them. They are not detected, cannot be loaded, saved or previewed, and cannot be played as an animation. ANI support should match what icons and animated GIFs already offer, including frame-by-frame animation handling.

The format table `gRows` is how the converter dispatches per-format work. Each row holds a detect callback, a load callback, two numeric fields, a save callback, a preview callback, and three animation hooks. The animation hooks cover creation, command processing and frame-change notification. The `CONV_FMT_ANI` row keeps its numbers (132, 166) but has every callback set to nullptr, so ANI files are never recognised or handled. `CONV_FMT_ICON` fills its static callbacks, and `CONV_FMT_ANIGIF` fills every callback except save, including the three animation hooks. ANI needs both kinds of support.

I plan to write the ANI reader/writer in a new cursor module with a header `cursor/ani.h`, and the playback side in `cursor/cursor_anim.h`. This mirrors how GIF splits into `gif_read` and `gif_anim`. The row then points at `aniRowDetect`, `aniRowLoad`, `aniRowSave`, `PreviewAniFile`, `NewCursorAnimation`, `CursorAnimationCommand` and `CursorAnimationFrameChanged`. Their signatures must match the `FormatRow` member types. Frames inside an ANI are probably icon or cursor images, so the loader can likely reuse the ico code. Tests should check the following: detection accepts a RIFF/ACON file and rejects a plain icon, a multi-frame file loads with the correct frame count, a save then reload round-trips, and advancing frames triggers the frame-changed hook.